Reading a file with ReadWholeFile should work only on regular files. Today a FIFO with no writer makes it hang, and a folder or a device like /dev/zero is treated as data. Any non-regular path should be refused at once with a clear reason, and the caller's content left untouched.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO with no writer blocks inside open itself, so any check made after opening comes too late. A directory opens but fails on read. A character device like /dev/zero can be read without end. I will add O_NONBLOCK so the FIFO open returns at once. Then I fstat the open descriptor and refuse anything that is not S_ISREG. I check the descriptor rather than calling stat on the path first, because a path check can race with a swap of the file between the check and the open.

This refusal has no errno to report. So Fail needs to accept 0 and then give just the message, without a strerror suffix. The header comment must say that folders, pipes and devices are refused. The test should loop over a FIFO, a directory and /dev/zero. For each one it should check that the call returns false without blocking, that content stays "unchanged", and that the error contains "not a regular file".